The interchange reader now takes its log and a preparation step explicitly instead of relying on implicit globals. The skinned-mesh read benchmark still calls the old three-argument form, so it no longer builds. It needs to compile and measure the same read again, matching the other test callers.

BM_ReadSkinnedMesh loops, reading one generated file into a fresh SceneData. Each iteration checks that ReadInterchangeFile succeeds and that the triangle count equals kTriangles. If either check fails, it calls SkipWithError. The reader's signature now requires a log and a preparer. The unit tests, fuzzer and stage benchmarks are all moving to pass programLog and TestPreparer() from the shared test support header. This benchmark must do the same, or it won't compile and its numbers won't be comparable with the stage benchmarks.

I include StageTestSupport.h and pass programLog plus a TestPreparer() temporary. I don't build my own preparer here. A local one could drift from what the other tests use, and the benchmark should time the same path they do. Constructing TestPreparer() inside the loop adds a small per-iteration cost, which is probably negligible against file reading, though I'd still check it's cheap. The success and triangle-count checks stay as they are, and they remain the thing that shows the read still yields the expected mesh.